The relay sends each page only to the TCP outputs today. Operators want every page also published to the MQTT brokers listed in a Publishers table. A broker that is unreachable must not lose pages, and the brokers must be configurable from the main window.

The System class is the hub. It owns the clock, the window, the databases, the output sockets and the decoder. The decoder reaches the relay only through its SystemDecoderSink. I give the publishers the same kind of boundary. A private SystemPublisherHost is their only way into the relay, and a public publish::Publishers member holds them. Both are constructed in the initialiser list after the decoder. Declaration order matters there, because publishers takes publisherHost by reference. I also add System::LoadPublishers, which feeds db.PublisherRows() and workDir to the publishers. Form_Load calls it right after the outputs are loaded, and the commit path calls it again, so the start-up path and the edit path share one reload.

Several other pieces change with this. Form_Unload calls publishers.Unload(), so that pages the brokers have not acknowledged stay stored for the next start. Global's pruning must treat "MQTT " plus a row's Description as a live destination, or those stored pages would be deleted. The window gets a grid and an Edit button for the table. ErrorCodes supplies built-in texts for the new error sites when the operator's table has no row for them. Tests should pin down three things: construction order, that a reload keeps the connection of an unchanged row, and that pages for a broker survive pruning.